Global interpolation of large point sets is slower than it needs to be. The zeroed band matrix handed to LAPACK is large: 3p − 2 rows for each of the n + 1 columns. Most of the cost of a fresh block of that size is page faults, not arithmetic. Large band matrices should be allocated so that fewer faults occur, while small ones keep their cheap path with no Python involved. The interpolation must also stop depending on the shared span-search helper. It still has to place every site in its exact knot span, with no tolerance.

Today the banded system gets its storage from calloc through `allocate_zeroed`, which returns a `ZeroedArray` with a free deleter. For big blocks calloc hands back fresh zero pages, so there is no separate zeroing pass. Each page is still faulted in on first touch, though, and at normal page size that is a lot of faults when dgbsv walks millions of cells. NumPy's allocator asks the system for huge pages on large blocks. If the band storage comes from `numpy.zeros`, most of those faults go away.

I replace the free-standing array with a small class, `ZeroedDoubles`. Below 4 MiB it keeps the calloc path, including the `count == 0 ? 1 : count` guard and `raise_memory()` on failure, so small interpolations never call into Python. At or above that size it imports numpy and calls `zeros(count)`. It holds the resulting object and takes a writable `ArrayArg` view named "AB" to get the raw double pointer. A `MemoryError` from NumPy is turned into our own `raise_memory()` so callers see the same error as before. Any other Python error propagates. This path calls Python, so the object must be created with the GIL held. That fits, because the constructor runs in the setup phase, before the numeric part that touches no Python objects. I should still check that every place that builds this system does so with the lock held. The solver keeps the storage as an optional member emplaced in the constructor. `put` and `solve` go through `operator[]` and `get()`, and the Python object is released when the system is destroyed.

I also tighten the size check from `cells > INT_MAX` to `cells > INT_MAX - 1024`. This leaves some headroom below the 32-bit limit that LAPACK's int indexing imposes now that the block can come from NumPy. The ldab check stays as it is.

The span lookup currently goes through `SpanCursor` from span_search.h. That cursor walks when the sites are sorted and searches otherwise, but it returns FindSpan's tolerant span. So `put_basis_row` has to step back with `while (s > p_ && x < U_[s]) --s` to recover the exact span. That is two mechanisms fighting each other. Instead I compute the exact span directly in a private `span_of`: the last s in [p, n] with U[s] <= x, with the end of the domain falling in span n. For sorted sites it advances `span_` from p while `span_ < n_` and U[span_+1] <= x. For unsorted sites it does `std::upper_bound` over U[p+1..n] and subtracts one. That lands on p for x below U[p+1] and on n at or beyond U[n]. `expect_sites` now only records `sorted_` and resets `span_` to p, and the include of span_search.h goes away. I keep the explanation of why the tolerant span is wrong next to `span_of`: a site just below a knot would get the neighbouring polynomial piece, the system amplifies that error, and the row's last entry would fall out of the band.

Edge cases to keep in mind: count 0 on the small path; exactly 4 MiB goes to NumPy, because the test is `<`. Repeated knots are handled by the "last s with U[s] <= x" rule in both branches, since the walk and the upper_bound agree on it. A site equal to the right end goes to span n. The sorted walk never moves backwards, so it relies on `expect_sites` being called before each batch of rows. I should check that all callers still do that.

Tests should pin down that interpolation results are identical for a small system and for one whose band exceeds 4 MiB. They should cover sites placed just below an interior knot, sites exactly on knots and at both domain ends, and sorted versus shuffled site order giving the same matrix. The MemoryError path should surface as the usual memory error.